The resolver keeps its own copies of the registry record types (version, artifact, URL builder), separate from the ones the registry clients really return. Those copies hold metadata only as text, while clients store JSON values. The two drift apart. The resolver should read the clients' records directly, and only text metadata should affect a choice.

Today the fetch header declares its own RegistryArtifact, RegistryVersion and RegistryURLBuilder. Their Metadata is a map of strings to strings, and the builder has only Download. The client header has the richer Artifact, Version and URLBuilder, whose Metadata holds boost::json values, so any registry client has to be adapted into the resolver's shape. I am moving Metadata, Artifact, Version and URLBuilder into a shared records header that both sides include. The resolver's names become aliases of the core types rather than another copy, so there is one definition. The client header then drops its boost::json include and points readers to the new home. The resolver's lookups in fromRegistry currently compare string values directly. They need a small helper that returns a key's value only when it is a JSON string, and an empty view otherwise. That way numbers, arrays or null under "download_url", "tarball" or a selector key are treated as absent instead of breaking the build or being misread.

The test stub now implements the full URLBuilder, including Documentation, PURL and Registry. Its versions use designated initializers because the core structs have more fields. It should pin that a version whose "download_url" is a number and whose "tarball" is an array still reports "no download URL available".